The global search mishandles models whose @EXP arguments can grow past the point where the evaluator holds the exponential at 1E30. In boxes that reach that point, the bounds and the relaxation describe the cap, not the model's function. The search may then split such boxes without end, branch on the wrong columns, or take a capped point as a valid incumbent. The wanted behaviour is that the search stops spending effort on these boxes and never accepts a point evaluated through a cap. It must also not claim a proven optimum when such boxes were left open, including when the model is solved block by block.

Right now a box where an @EXP argument can pass log(1E30) is handled like any other box. The search bounds it, tries upper bounds, and splits it. The relaxation cannot follow the exponential out there, so its error vector sends branching to the wrong columns. Any point found in that region carries the cap's values, not the model's. The root cause is that nothing records, per examined box, whether the caps can be met. I'll add `capped` and `farExp` flags to `Examined`, plus `expCols` marking the columns of those @EXP arguments.

I don't want to drop capped boxes outright, because a few may hold the optimum. Instead I'll count them in `capBoxes` and allow up to `kCapBoxes` (400). Past that limit, such a box keeps its bound among the unresolved and is not split. Because of that, the result cannot be a proof. `capsLeft()` reports it, and after the local solves `finish` marks the run unsettled unless they themselves find a global optimum or unboundedness, or a code is set. A block search must pass this on to the whole model, so I'll add `leaveCaps()` and raise the whole model's count past the limit when any part left capped boxes. When `farExp` is set, split should ignore the relaxation's errors and take the widest splittable column in `expCols`.

Other code needs to agree with this. `within` and the KKT check should reject saturated points. The debug assert should skip capped midpoints. `expI` should enclose the true exponential rather than the capped one. Tests should cover three things: a model whose optimum lies beyond the cap does not report a global optimum; a block model inherits the unsettled state; and a capped point is never accepted as the incumbent.